When an import is interrupted by a terminating signal, the hidden temporary database file beside the target is not always removed. If the signal arrives just as the writer process is being started, that process can keep running, or recreate the file after the parent has deleted it. A signal taken by another thread while the file is being set up can also leave it behind. The handler can even kill a process that is no longer ours. An interrupted import should leave neither a stray file nor a stray writer process, and should never touch an unrelated process.

Today `create` blocks the ending signals in the calling thread, makes the file, takes the lock and only then calls `guard(pattern)`. That call copies the path and installs `removeAndEnd`. The caller forks by itself, and the child calls `enterWriter` to unguard and set `PR_SET_PDEATHSIG`. The parent calls `setWriter(child)` afterwards. The handler sends `SIGKILL` to `guardedChild` if it is set, unlinks `guardedPath` and re-raises the signal.

I see several gaps. `pthread_sigmask` only blocks the signal in this thread, so a process-directed signal can reach another thread before the handler is installed, and nothing removes the file. Between `fork` and `setWriter` the parent does not yet know the child. A signal there unlinks the file but leaves the child running. Between `fork` and `enterWriter` the child still has the parent's handler and path, so a signal there makes the child unlink the parent's file. Even when the handler does kill the child, it sends the kill and unlinks at once. A child that is just starting can recreate the file before the kill takes effect. The handler also kills `guardedChild` blindly. If that child has already been waited for, the pid may belong to someone else.

For the first gap, I split guarding in two. `guard()` now installs the handler with an empty path before anything is created. The path is copied into `guardedPath` as soon as the file is ours, and `unguard()` runs if no attempt succeeded. For the fork, I replace `setWriter` and `enterWriter` with a single `forkWriter()`. It blocks the ending signals around `fork`. The child inherits that mask, so it can unguard and set the death signal before any signal can reach it. The parent records `guardedChild` before the mask is restored. Keeping `fork` in the caller and merely moving `setWriter` earlier cannot work, because the pid exists only after `fork` returns. The mask must cover the whole span, so the fork belongs inside this class. The header comment and `importTables` have to follow: it calls `forkWriter()` and drops the other two calls. The mask-blocking code becomes a shared `blockEnding()` helper for `create` and `forkWriter`.

In the handler I check `waitpid(guardedChild, nullptr, WNOHANG) == 0` first. Only a child that is still running gets killed. An exited but unreaped child is reaped by that call, and a child that was already reaped gives an error, so its pid is left alone. After the kill I wait for the child with a blocking `waitpid`, retrying on `EINTR`, and only then unlink. `waitpid`, `kill` and `unlink` may all be called from a handler. This needs `sys/wait.h`.

Edge cases: if `fork` fails, `guardedChild` stays untouched and the mask is still restored. If the previous handler is run instead of ending the program, the child has already been reaped by the handler. Any later `waitpid` on it in the caller would fail, and that probably needs a look.

A test should send a terminating signal right after the writer is forked. It should then check that the temporary file is gone and no writer process survives. It should also signal the process from another thread while `create` is running and check that no stray file is left. A finished and reaped writer must not be killed by a later signal.